Image rectangles with general blend factors are blended one row at a time through the per-pixel blend path, which is slow for large images. Rectangles should blend as one operation, with the same results as row by row, and take a faster vectorised route where the processor allows.

Today BlendOp only offers blend, which handles a single row of n pixels and writes to a separate out buffer. Callers drawing rectangles have to loop over rows themselves. BlendConstantOneOp already has a rows path with AVX2 rounds, and the general op has nothing like it. So I am declaring blendRows next to blend. It takes src and dst with their pitches, one mask shared by every row, the two codes, n and rows, and it blends into dst in place. The fallback simply calls blend per row with dst as out, so it is equivalent by construction.

The fast path applies only when every mask byte is zero, src and dst do not overlap, AVX2 is usable, and the pair is not (ZERO, ONE) or (ONE, ZERO). I leave those two pairs on blend's own loops because they write nothing or copy. The factor codes have to be translated into lanes that the AVX2 kernel accepts, and they must match factorTerm modulo 65536. The blend colour read moves into a shared helper. The test should compare blendRows against row-by-row blend for all 196 code pairs, with AVX2 allowed and disallowed, with some masks rejecting pixels, over random widths, and should check that the bytes between and after the rows are left untouched.